Reading a large record file uses about twice the file's size in memory: all the raw bytes are loaded into one buffer before any record is decoded. That is wasteful and slow on big files. Reading should decode records without a second whole-file buffer. Behaviour must not change: a cut-short file still gives every complete record, drops any partial one, and reports both the announced and the read counts.

Today ReadRecordFile reads the header, then allocates a vector sized for the header plus every announced record. It reads the body into that vector and passes it to ParseRecordFile, which builds the record list. So the raw bytes and the decoded records are both fully in memory, and each fresh page of that large buffer has a cost. I want to reuse one small chunk buffer instead: read a bounded number of records at a time, decode each complete record into the result as soon as it arrives, and reserve the record list up front from the announced count. I still never read past the announced records. A short read marks end of file, and any trailing partial record is dropped.

Because the work now happens in pieces, the existing truncation test is too small to matter. With five records it never crosses a chunk boundary. I want to rewrite it with a file well above the chunk size and cut it at many points: at zero records, just before, at and just after the chunk boundary of 512, deep in a later chunk, and one record short of the end. Each cut should be tried both on a record boundary and with 30 stray bytes. For every case the test should pin the announced count, the exact read count and incompleteness. It should also check that the last complete record matches byte for byte, so that decode offsets inside later chunks are right.